The pane menu header has become a catch-all that mixes the shared popup-item helpers with specific menus. Files that only add menu items have to pull in all of it. Split it so each file includes only what it uses. Menu behaviour must not change.

This file includes "chartwin/PaneMenu.h", probably only for the shared helpers that build popup items. Many other chartwin and alerts files include the same header for the same reason. The header is being split. The generic item helpers, such as AddPopupRuleItem and AddNamedItem, go into "chartwin/PaneMenuItems.h". The price-scale popups get their own "chartwin/PanePriceScaleMenu.h", and the rate-box menu moves into its own unit. So in this file I swap the include for the items header rather than the price-scale one. That is all it needs, and it keeps the dependency narrow. The alternative, keeping PaneMenu.h as an umbrella header that re-exports both, would keep the coupling the split is meant to remove.

While I am editing the include block, I also move "alerts/ui/TradingSystemsSetNotified.h" into alphabetical order. That keeps it consistent with the sorted blocks elsewhere. No code in this file changes, so there is nothing behavioural for a test to catch. The check is that every translation unit still compiles without the old header. I still need to look at whether anything here relies on declarations that end up only in the price-scale header.